The installer cannot tell whether an earlier run that left unfinished work behind is still running. A process id alone is not enough, because the system can hand the same id to a different process later. Without a reliable answer, it cannot decide whether it is free to take over that run's leftovers.

Today the platform header answers processId() and tickCountMs(), and nothing more about processes. To check on a run recorded as unfinished, I need to ask whether the process that wrote the record still runs. A bare pid check would report a live stranger after the id is reused. So I pair the pid with the process's start time. ownStartTime() gives each run's start time to write into the record, and processPresence(pid, startTime) compares it against the process that now has that id. A mismatch means Gone. The start time is in the system's own units; on Windows that is the creation FILETIME. The values are only compared for equality on the same machine and boot, so there is no need to convert them.

I add a third answer, Unknown, beside Gone and Running, because access can be refused. OpenProcess reporting ERROR_INVALID_PARAMETER means no such process, so that is Gone. Any other refusal stays Unknown, so callers can stay cautious. A process that has exited but is still held open has an exit code other than STILL_ACTIVE, which also counts as Gone. TransactionSystem wraps both calls so the test system can override processPresence. The tests should cover each of the three answers in the takeover logic.